Error logging in the web handlers writes the short error text and any extra values to the log exactly as given. Those values often come straight from the request, so a client can push arbitrarily long text into the log. Log entries should be kept bounded, while the error body sent back to the client stays unchanged.

webErr logs the status and shortError, then each extra value through log::printf with "... {}", and after that sets res.status and a body built by errorBody(shortError). Nothing limits what reaches the log. Since handlers pass request-derived text as both the short error and the extras, an oversized parameter or body fragment becomes an oversized log entry. I want both the short error and every extra value passed through log::clip, which I'm assuming exists in the log layer and bounds the length; I still need to check its exact behavior and signature. Extras can be any formattable type, so I convert each with fmt::to_string first and clip the resulting string.

I'm clipping only inside the logging calls, not in errorBody, so the JSON reply keeps the full shortError as before. The doc comment should say that the log gets clipped values. A test should send a very long short error and a very long extra, check that the logged text is bounded, and check that the response body still carries the complete short error.